The whole-frame benchmark only compares two extremes: every string drawn on its own, or all 1 000 strings inside a single text batch. Real displays don't draw like that. Each one opens a batch for its own block of labels, so a frame holds many short batches. We have no number for that case, so we can't tell whether per-batch overhead cancels the gain. I want the frame benchmark to also cover batches of a realistic size, such as one grid row. The warm-up should exercise batched drawing too, so first-use costs stay out of the timed runs.

Today BM_Frame reads its argument as a choice between kAtlas and kAtlasBatch. When batched, it puts one optional DrawFuncs::TextBatch around a single call to PrintStrings, so all 1 000 strings go into one batch. The label comes from TextPathLabel. The warm-up loop in main calls PrintStrings unbatched three times per atlas setting. So the only batched shape ever drawn is "everything in one batch". The cost of many short batches, each opening and then flushing its held quads when it is destroyed, is never measured and never warmed.

I'll move the batching into PrintStrings itself. It will take a run length, where 0 means no batch. Every run strings it resets the optional and emplaces a fresh TextBatch. I reset explicitly before emplacing, so the previous batch is destroyed and flushed before the next one exists. That way two batches never overlap on the thread's queue, even for a moment. The last batch ends when the optional goes out of scope at the end of the function. Because PrintStrings owns the batching, every caller can ask for any grouping with one call. Wrapping batches around the call, as BM_Frame does now, could only ever give one batch. The benchmark argument then becomes the run length itself, with 0, 25 and 1000. Twenty-five is one row of the 25 × 40 grid, a plausible block of labels. 1000 reproduces the old single-batch case, so the earlier comparison stays available.

The label has to change with it. TextPathLabel only knows the path kinds, so I'll build the text directly: "atlas" when run is 0, otherwise "atlas, runs of N". Once BM_Frame stops using kAtlasBatch and TextPathLabel, I still need to check whether the text benchmarks use them. If nothing else does, they become dead.

In the warm-up I'll pass fromAtlas ? i * 500 : 0. With the atlas, the three passes then draw unbatched, in runs of 500, and in runs of 1000. The glyph-list pass stays unbatched. So the batched queue and its flush path have run before any timing. Run lengths of 25, 500 and 1000 all divide 1000, but the loop would also handle a remainder, since the final partial batch simply closes at scope exit. What the benchmark should pin down is that the three BM_Frame variants draw the same frame and differ only in how the strings are batched. The fps counter should then show how short runs compare with one batch and with none.